Every caller of the video BIOS builds its INT 10h requests by hand. It clears a register record, packs AH and AL into AX, and picks the buffer block and its size. This is repeated in the graphics set-mode path, the mini-port and the VBE mode table, so the request rules are easy to get slightly wrong in one place. Each BIOS request LegacyVideo makes should be a single named operation with the same behaviour as today.

At present GraphicsSetMode sets a VGA mode by calling RequestVgaBios with MakeAx(VgaBiosSetVideoMode, VgaMode), ignoring the result. It then makes a second request with VgaBiosGetVideoMode and compares AL, with the keep-memory bit masked off, against the mode it asked for. For VBE it fills Int10Registers through StartRequest with VbeSetMode and the mode number ORed with VbeModeLinearFrameBuffer. It then hands the registers to CallVbe along with the CRTC block and LowMemoryBlock::CrtcInfoSize. That means this function has to know the function codes, the linear-frame-buffer bit, and which block of the low page the request answers in. The mini-port and the VBE mode table repeat the same pattern for font loads, the row count, controller and mode info, and EDID.

I'm moving the knowledge of each request into the header as one function per request: VgaSetVideoMode, VgaGetVideoMode, VbeSetLinearMode, and the others. The call sites then say what they want, and StartRequest, MakeAx and CallVbe leave the header. The behaviour here must stay the same. The set reports nothing. The check masks bit 7, now named VgaModeKeepVideoMemory, so the VgaKeepVideoMemory name is gone and every user needs updating. VbeSetLinearMode returns false on a non-success AX, which still maps to EFI_DEVICE_ERROR after the shadow allocation. Whether that allocation is freed on failure is worth a look. A test should pin the register values of each wrapper: AX 4F02 with the linear bit in BX and the CRTC block in ES:DI, and AH 00/0F for VGA.